Solid rectangle fills in the text rendering path and in the canvas's unclipped FillRect path each write pixel spans with their own plain element-by-element fill. Span filling should go through the raster layer's shared routine, so that every solid fill follows one path and any improvement to that routine reaches all callers.

FillClipped intersects the requested rectangle with the clip, returns early when the intersection is empty, and then fills each row with std::fill_n starting at s.Bits + y * s.Stride + l for r - l pixels. TCanvas::FillRect does the same with std::fill_n when the rectangle lies wholly inside the clip. The raster layer provides raster::Target::FillPixels for this, so I am pointing both spots at it and adding the include of platform/graphics/raster/Raster.h here. I am not hand-writing a faster loop in each place, because that would just make a third copy of the same code.

The span length is int64_t in FillClipped and a difference of int32_t values in FillRect. Both are positive once their guards pass, so casting to size_t is sound. Tests should check that clipped and unclipped fills write exactly the expected pixels, with nothing past the row ends and nothing outside the clip. They should cover one-pixel widths and spans that touch the clip edges.